The sound buffer classes repeat themselves. Creating a plain voice and a positional (3D) voice each build the control flags, create the voice, start the notification thread and clean up on failure in two nearly identical copies. Each Create also re-checks the format and length and fills the buffer parameters by hand. Stream creation and the device's decoder factories likewise have parallel overloads. I want one code path for each of these jobs, so that a fix lands everywhere at once. Behaviour must not change.

Today CreateBuffer and CreateBuffer3D in TCustomDSoundBuffer are copies of each other. The differences are small. The 3D one starts from kControl3D, never adds kControlPan, and calls Set3D on the mixer after the voice exists. The plain one adds kControlPan when param->pan is set. Both add kControlNotify or kControlStatic and kControlFrequency, and both run the same create, event-thread and rollback steps. I will move the shared part into a protected MakeVoice that takes the starting controls. CreateBuffer passes kControlPan or 0. CreateBuffer3D passes kControl3D and keeps the Set3D call after a successful MakeVoice. Set3D has to stay last, as it is now, and a notify failure still has to destroy the voice and clear param->buffer.

The same duplication sits in Create. It checks ValidFormat and length against kMinLength and plat::kMaxVoiceBytes, then copies seven fields into a TDSBufferParam. I will add ValidSettings and BufferParam so every Create variant uses them. The bounds stay exactly as they are: inclusive at both ends.

In TDSoundStream, the two CreateWith overloads differ only in the source type, so one template over Source replaces them. On the device, the private FromDecoder helper with a Make callable becomes two plain templates, BufferFrom and Buffer3DFrom. StreamFrom becomes templated on Source too, with the member pointer moved to the front of its arguments. Its call sites probably need updating to match, and the template definitions have to be visible where they are instantiated. Tests should check that a 3D voice never gets the pan flag. They should also check that pan and frequency still map to their flags, that the length bounds still reject out-of-range values, and that a failed notify setup leaves no voice behind.